The music-core test only checks that the card's own module, track.xm, renders the right number of samples. It never checks what those samples are, so a change that alters how the card's music sounds would pass unnoticed. The test should compare the opening ten seconds of the track at 44,000 Hz against the card's known output and fail when it differs.

Today the test loads track.xm with createSongFromFile and asserts that render(track, 4400) returns 8800 values. That is 4400 stereo frames, but only a count, so any mixer or envelope regression on the real song goes through. I want a content pin that works without any device. Hashing the PCM, as the golden tests already do, avoids checking in a large WAV. Rather than copy the FNV-1a helper here, I'll include the shared support header and call testsupport::fnv1a and hex64. Other tests are moving to that header too. The hash runs over music.size() * 2 bytes, since each int16_t sample is two bytes. The result is compared as a 16-digit hex string held in a named constant, with a comment saying it came from the card's xmrender output.

Ten seconds at 44,000 Hz is 10 * 44000 frames. The pinned value also fixes the length implicitly, so the old size check adds nothing. The memory_stream include is no longer needed here and should go. The earlier check that a fresh render restarts the song stays as it is.